The card-face class still uses capitalised method names such as TryDeck and Render. The rest of the Qt interface code is moving to lowerCamelCase and away from Delphi-style names. The naming should be consistent across the GUI so the code reads as one Qt codebase and new code has one convention to follow.

CardFaces walks the candidate deck files in its constructor and calls TryDeck on each one until a QSvgRenderer loads a valid file. Render then produces a pixmap for a card id, and it throws out_of_range when the id is outside 1 to 53. Behaviour is fine. Only the names are out of step: MainWindow, GameOverWindow and TableView are being moved to Qt's lowerCamelCase for members (game(), onSplashTimer(), hitTest()). CardFaces keeps PascalCase, so the GUI layer would end up mixed.

I'll rename TryDeck to tryDeck and Render to render, and change nothing in their bodies, so the deck search and the range check stay as they are. A plain rename is better than adding aliases, because keeping the old names would leave the mixed style in place. The header declarations need the same rename, and every caller of Render probably does too, likely in the table drawing code, which still needs a look. Existing tests of the face renderer need their call sites updated. They should still pin down that out-of-range ids throw and that valid ids render.